Memo rows written by other programs can contain line feeds or carriage return plus line feed inside one line. The grid and lists should show each such control character as a single space so rows stay on one line. The stored text itself must keep the original bytes unchanged.

The grid's MemoCell keeps the raw bytes in Qt::UserRole and decodes them through Codec::toQString for the display role. TFormSet::FillMemberList does the same for its combo box. A memo such as "one\ntwo\r\nthree" is therefore displayed with its line breaks, and the row is split or stretched. I want a display-only conversion, Codec::toDisplayLine, that turns each control character into one space. Under that rule "\r\n" becomes two spaces. Both call sites should use it. Cleaning the text on read would change what Cell returns and what is saved back, so the raw bytes have to stay as they are. While I'm in this area, the top-bar labels should get Qt::PlainText so a group name is never read as markup.

The test inserts a row with a bare LF and a CRLF and presses ButtonKClick. It then checks that the grid item reads "one two  three", with two spaces for CRLF. It also checks that screen->Cell(2, 0) still returns the exact original string.